The File and Help menus have entries for info, operating instructions, game rules and the current category, but clicking them does nothing. Players get no help or program information from inside the game. The main window should also carry a help context.

The main form's header lists its handlers by area: the example sentence, new game, settings, the wheel, timing. It declares nothing for the menu items mnuDateiInfo, mnuHilfeInfo, mnuHilfeBedienung, mnuHilfeSpielregeln or mnuHilfeAktKat. Because there is no handler, nothing is wired to their beiKlick and the clicks are dropped. I am adding the five handlers to the class beside the other menu click methods, in their own "help and information" group. I name them in the existing _Click style so they read the same as mnuDateiNeu_Click and the rest.

The file-header comment maps each area to its source file. The bodies will live in a separate hilfe/HtmlHelpMod.cpp, listed there, and not in the game or timing files. That keeps the help-window code apart from game logic. In verbindeEreignisse, each item's beiKlick gets bound to its handler. baueLayout sets helpId = 2000 so the main window has a help context. I still need to check that the menu objects exist under exactly these names. A test should click each menu entry and check that the right help or info window opens.